The end-to-end lobby tests call a local helper named `lobby` to build a logged-in `BancoLobby`. Now that lobby code lives under a namespace with that same name, the tests need to pull it in and still compile without the helper clashing with it.

This test creates lobbies through a file-local helper, `lobby(porta, nick)`, which registers the account and returns a `BancoLobby`. The test also uses `Module1` and the other lobby names without qualification. Those names are probably reachable now only through `kalimo::lobby`, so I need `using namespace kalimo::lobby;`. Once that directive is in place, an unqualified `lobby` could mean either the namespace or the helper function. At best the reader is confused; at worst the call `lobby(master.porta(), "anna")` fails to compile. Qualifying every use would be noisy. Renaming the helper to `nuovaLobby` removes the conflict and keeps every call site short.

The other login test file has a helper with the same name, so it gets the same directive and the same rename. That keeps the two files consistent. Only the helper's name changes. Its registration step and early empty return stay as they are, so the test's checks on `a` and `b` and everything after them run as before. A successful build and an unchanged pass of these tests is all I need to confirm.